The installer's handling of the port given with /W is wrong in two ways. It refuses ordinary ports that should work: network ports such as \\server\printer, names containing "[", and long names up to the 259 characters the command line allows. When it does refuse a port, it quietly installs the printer on LPT1 anyway and exits with 0. The result is a printer on a port nobody asked for.

Wanted: accept every port that the INI settings and the spooler can actually hold. A port that truly cannot be used should leave the machine untouched, report the error, and end with a distinct failure exit code.

Today IsUsablePort rejects a comma, a backslash, "[", "]", a control character such as 0x01, the empty string, and anything longer than 172 characters. The length limit comes from the idea that "<port>,KESTRA T4500X Series" must stay within 193 characters to fit the store's section names. When the check fails, the program reports "PortName failed, error 87", switches to LPT1 and carries on. It writes the LPT1 settings section and the devices entry "KSTJWC02,LPT1:", then exits with 0. So a caller who asked for a port ends up with a printer elsewhere and a success code. That is worse than failing.

The list of forbidden characters is also too broad. A backslash is only a path separator in the registry, and the settings are INI sections, where it is harmless. That is why UNC ports like \\server\printer were refused for no reason. "[" inside a section name is read back whole. Only "]" ends the name. The 172-character cap is too tight as well, because the longest port the command line can deliver is 259 characters. I want those to work, so the code that builds section names must cope with long names. I still need to check the buffers there and not just relax the predicate.

The real hazards are narrower. A comma splits the spooler's port lists. "]" ends an INI section name. Control characters break INI lines, and that includes tab and 0x7f, not just the low range. A leading blank is lost where the port starts a section name such as "<port>,KESTRA T4500X Series", so the settings would not be found again. Embedded blanks ("LPT 2") are fine. The empty port stays refused. IsUsablePort should refuse exactly this set and nothing more.

For a refused port I am dropping the LPT1 fallback rather than keeping it with a better message. The fallback is exactly what misleads. Instead the program reports the same "PortName failed, error 87" line, creates no printer, writes no files, and returns KST_EXIT_PORT_REFUSED as its exit code. Writing nothing means the check has to run before any file, profile or spooler call. I'll confirm the validation sits ahead of every write and not after the first profile update.

Tests should pin both sides. A case table for IsUsablePort covers: accepted UNC, "[", an inner blank, 172 and 259 characters; refused comma, "]", 0x01, tab, 0x7f, a leading blank and empty. The refusal test runs "LP,T2", "LPT]2" and " LPT2" and checks several things: the written-file snapshot is unchanged, OpenPrinterA fails for the model, the only report is the error-87 line, and, for "LP,T2", the process's real exit code from RunProgram matches the constant.

For acceptance, each unusual port is registered as a device PORTNAME under Enum\Root\PORTS\0000, the way Windows 9x keeps its ports. The test then runs the installation and checks every place the port lands:
- CustomWidth "f609" in the "<port>,KESTRA T4500X Series" data-file section;
- PERS0 in the "DefMap;" map section pointing at C:\WINDOWS\KSTJWC02.ini;
- curprinter in the KST02 section as "KESTRA T4500X Series,<port>";
- DefaultInputMode 4 and DefaultOutputMode 6 in the KSTECP02 win.ini sections;
- no LPT1 section;
- the spooler printer's pPortName equal to "<port>:".